Two annoyances on start-up. First, the window can open partly off its screen: on a 1024 x 768 projector the default place puts the status bar below the bottom edge. A window whose title bar is reachable is left exactly where it was stored, even if the rest hangs off the screen. Wanted: the whole window lies on the screen it is on, moved but never resized. Second, the open dialog always starts in "Data", even when that folder does not exist. Wanted: it starts in the folder of the last file read, remembered between runs, with a sensible fallback.

Today PlaceOnScreen first clamps the stored corner. It then returns that corner unchanged when some screen contains its top row and shares enough of the title bar's width. Only when no screen qualifies does it use a corner 100 pixels in from the primary area's top-left. Even then the fit check is per axis: if the window would run past the right or bottom edge, that coordinate snaps to the area's own edge. So a stored or default place that shows the title bar but pushes the bottom of the frame off the screen is accepted as is, and the status bar disappears.

I want one rule for both outcomes. Take the candidate corner, then pull it left and up just far enough that the frame's right and bottom edges fall inside the area. After that, push it right and down so it never starts before the area's left or top. Applying the max last means a frame larger than the area ends up at the area's top-left, so its title bar stays reachable. Moving rather than resizing keeps the window's layout as the user left it. This is one small helper in the anonymous namespace, used for the matching screen and for the primary fallback, and it replaces the per-axis snapping. The header comment for PlaceOnScreen has to say this too.

There is a catch in the caller. frameGeometry() before the window is shown probably lacks the window manager's title bar and borders, so the frame size passed in is too small. The form therefore needs to check the place again on its first showing, deferred to the event loop, using the real frame. To do that, I split the placement out of ReadStoredSettings so it can be called from showEvent once, with a flag guarding it.

For the open folder, TFormSettings gains an OpenFolder string stored in a separate "Files" group, so the "Form" keys stay as they are. Load reads it and gets an empty string when the key is missing. Save writes it only when it is non-empty. The form sets the value only after a file has actually been chosen. Together these mean a run that reads nothing leaves the remembered folder alone instead of overwriting it with a default. Choosing where to start belongs in a free function, StartFolder. It returns the stored folder while it is still a directory. Otherwise it returns "Data" when the current folder holds one, which covers a program started in the project folder. Failing both, it returns the home folder. The member's "Data" initialiser goes away, and the existing test that expected "Data" should expect StartFolder of an empty string instead.

Tests should cover the following. For placement: a frame reaching past the bottom or right edge is moved back by exactly the overhang; a frame larger than the area goes to the area's top-left; the primary fallback still lands 100 pixels in when it fits; and the extreme stored values still clamp without overflow. For the folder, in a temporary current directory: the home folder when nothing is stored and there is no Data folder; "Data" once it exists; the read file's folder in the next run; that folder kept across a run that reads nothing; and a fall back to "Data" once the remembered folder is deleted.